FTPS data connections often fail to resume the control connection's TLS session on TLS 1.3 servers. Each data connection reuses the session of the control connection. On TLS 1.3 a ticket is good for one resumption, so later transfers get a full handshake, and servers that insist on session reuse reject them. Every data connection should resume a still-valid session.

Today TlsStream::Handshake takes the session to resume with SSL_get1_session on the control connection's SSL. The context sets SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE, so OpenSSL keeps nothing itself. Under TLS 1.3 the server hands a fresh ticket to each connection, and a ticket can be redeemed once, so the control connection's session probably goes stale after the first data connection uses it. My fix is to register a new-session callback on the SSL_CTX and keep the newest SSL_SESSION the context sees. Returning 1 tells OpenSSL the reference is now ours. The older one gets freed, and the destructor frees the last one. ResumableSession hands it out only while SSL_SESSION_is_resumable holds. I find the context through SSL_CTX_set_app_data, not a global, and this works because a context serves one server.

Handshake should prefer that session and fall back to the control connection's one. Shutdown also has to wait for the peer's close_notify, so that later tickets arrive and the session stays resumable. A test should run several data connections in a row against a TLS 1.3 server and check resumed() on each.